The asset writer refuses to start when anything already exists at the output path. Callers that re-encode a movie have to delete the old file first, so a failed or cancelled write leaves nothing at all where a good movie used to be. A regular file at the path, or one named through a symbolic link, should stay untouched until the new movie is complete and then be replaced by it. Anything else at the path should still be refused. The temporary file should also go away when the process is killed with SIGTERM or SIGINT, not only on cancel or failure.

Today `AssetWriter::create` calls `lstat` on the path and refuses with `kMediaErrorFileExists` whenever anything is there. `startWriting` makes a temporary with `makeTemporaryFileBeside`, picking a ".mp4" or ".mov" suffix. `finishFile` calls `moveFile` from `tempPath` onto `path`, and the failure paths in `workerLoop` and `failStart` call `removeFile(tempPath)`. Because of the refusal, the re-encode source opener calls `platform::removeFile(output)` before reading the input. That destroys the previous movie before we know the new one will succeed. Nothing removes the temporary on a signal either.

I'll switch the writer to the shared output-file helper (zavOutputFiles.h). It resolves the target, following a link to the file it names and rejecting anything that isn't a regular file, and it creates the ".zavtmp-" temporary beside the target. That temporary is registered for removal on SIGTERM/SIGINT. The helper also owns commit, the rename onto the target, and discard. Bolting a signal handler and link-following onto `moveFile` here would just repeat what that helper already does for other writers. In `create` I'll replace the `lstat` check with `resolveOutputTarget`, and a refusal becomes `kMediaErrorInvalidArgument` carrying the helper's reason. The writer state keeps a `unique_ptr<OutputFile>`. `startWriting` creates it and then closes its descriptor right away, because the muxer opens the temporary by name, and opens it again when moving the index for faststart. `tempPath` stays as a copy of `temporaryPath()`, since `avformat_alloc_output_context2` and the muxer still need a string.

In `finishFile`, commit still runs under the mutex after the Writing check, so a racing cancel sees either no file or a completed writer. If commit fails, or there is no output at all, I fail with `kMediaErrorWriteFailed`, using the helper's message or "cannot put <path> in place" when it gave none. Both discard sites need a null check, because `failStart` can run before the output exists: encoder setup fails earlier. The temporary no longer carries a ".mp4"/".mov" suffix, so the container must come from the explicit format name rather than the filename. The code already passes "mp4" or "mov", which covers that. Re-encode must stop deleting the output up front. Its `sameFile(input, output)` guard still matters, because replacing the input in place would be wrong. The header comments for the class and for `create` need rewording to match.

One point to check: the path is resolved in `create`, but `OutputFile::create` takes `m_path` again in `startWriting`. If the helper re-resolves, a link retargeted in between would be followed at start. That is probably acceptable, but it needs a look. Whether commit keeps the target's permissions when it replaces a file is up to the helper, and I should confirm it.

Tests should pin down these cases. An existing regular file survives a cancelled or failed write unchanged and is replaced after a completed one. A link to a file ends up with the link intact and the named file replaced. A directory at the path is refused at `create`. No ".zavtmp-" file remains after cancel, failure, or completion. A faststart MP4 written under the new temporary name is still valid.